In a build without the PDF report, the check commands do not recognise --report at all. A user who passes it gets a generic unknown-option failure rather than a clear statement that this build cannot produce the report. The option should still be refused, but deliberately and clearly. It should also stay out of the synopsis and option listing of such builds.

Today the check command keeps two copies of kOptions under VALIDADOR_HAS_REPORT. The build with the report gets eight entries including kReportOption. The build without it gets seven, and kReportOption is simply missing. So in a report-less build the parser knows nothing about --report and treats it like any typo. I want --report accepted by the parser in every build, so the command itself can refuse it with a specific message. The help should still hide it where it cannot work. The option spec now carries a listed flag, kReportListed, which is false without the report. So I can drop the #else copy of kOptions and keep one eight-entry array including kReportOption. The two kSynopsis variants stay as they are, since the synopsis is written by hand and still omits --report in the report-less build.

The same split exists in the check-file command, so it gets the same single nine-entry array. I still need to confirm that the help printer honours the listed flag. I also need to confirm that the command refuses --report when the report is absent, rather than silently ignoring it. A test should pin down that a report-less build rejects --report with a clear message and a failing exit code. It should also check that --report is absent from that build's help output.